On a large program, the check still spends much of its time making the per-element compiling-data records, even though the reserve makes them ahead of time. A single background maker falls behind. The first touch of fresh memory costs it as much as it would cost the check, so the check soon runs out of ready records and makes its own. The reserve should keep up with the check on large programs by using more of the machine. It must not starve the check of a processor, and it must behave as before on small programs or when no thread can be started.

Today the reserve starts one thread in its constructor, and only when the count reaches kLeastReserve. That thread runs Make(count), pushes chunks of kChunkRecords into ready_ under lock_, and, once Close is called, deletes whatever was left. Take refills its own chunk from ready_ only while thread_ is joinable. Otherwise it makes records itself. With one maker the cost of touching new pages sits on that one thread, and the check outruns it.

I want several makers, each given a share of count. The number is capped at kMostMakers (three), at one per kLeastReserve records, and at the processor count minus one, because the check needs a processor of its own. It never drops below one. hardware_concurrency can return 0, so I clamp that to 1. On a one- or two-processor machine that still yields one maker, the same as now. The shares are count / makers, with the remainder spread over the first makers, so they add up to count exactly. If a thread fails to start partway through, I stop starting more and keep those already running. Take then makes the missing records itself. Take's test changes from thread_.joinable() to !threads_.empty(), and the destructor joins every thread. Every thread in the vector was really started, so joining each one is fine.

The close path needs checking. Each maker, after closing, moves ready_ out under the lock and deletes it. The first to get there takes everything and the rest find it empty, so nothing is deleted twice. The header needs a vector of threads and comments that speak of threads. Tests should cover a count just below kLeastReserve (no threads), large counts where Take returns exactly count records plus extra made inline, and destruction while makers are still producing.